The updater writes the setup executable or Windows Installer package into a new file from a plain byte span. Downloaded packages now live in a buffer that, on Linux, may be backed by a memory file. Writing from a span then pulls every byte through our own memory to reach the disk. I want the installer file written straight from the downloaded buffer, copied inside the kernel where the platform allows. The rules must stay the same: every byte, the requested mode, and never over an existing file. This should work both into a folder on disk and into tmpfs.

Today `write_new_file` takes a span. It opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes in a loop that retries on `EINTR`, and unlinks the file if anything fails. It applies the mode with `fchmod` after creation so the umask cannot strip bits, then closes. That contract is right and I keep it. What changes is where the bytes come from. When the package sits in a `ByteBuffer` backed by a file descriptor, the bytes can move from that file to the new one without a pass through user memory.

I split the function in two. A `write_new_file_with` template keeps the create, fail-and-unlink, fchmod and close steps, and takes a `fill` callable that writes the contents into the open fd. The existing span overload becomes a one-liner that passes a `write_all` loop. That loop is the old write loop lifted out unchanged, returning the error so the template can unlink. The new overload takes a `ByteBuffer`. If the buffer's `file_` is valid, it copies in the kernel first and then hands whatever is left to `write_all`, starting from the buffer's bytes at the copied offset. This keeps one code path for the exclusive-create semantics rather than duplicating them.

For the kernel copy, `copy_file_range` is the natural first choice, but it refuses files on different file systems with `EXDEV`. A memory file and a folder on disk are exactly that case. So `copy_in_kernel` tries `copy_file_range` from offset 0, advancing its own `from`, and stops on any error or zero return. `sendfile` then continues from wherever that stopped, still without user memory. The function returns the offset it reached, and the caller writes the rest by hand. Neither kernel path reports its errors. A failure there just leaves more for `write_all`, which does report errors and triggers the unlink. The output fd gets `nullptr` or the current file position in both calls. That means the fd's own offset advances as bytes land, so `write_all` continues at the right place after a partial copy.

Edge cases: `EINTR` is retried in both loops. A zero-length buffer skips both loops and writes nothing, which still creates the file. A buffer without a backing file copies zero bytes and falls back entirely to `write_all`. The lambda reads `file_` directly, so the header has to let this function reach it, probably by friendship or a declaration alongside; that needs a look.

Other places must follow. The Windows implementation needs the same overload. There the bytes are in committed memory, so it simply forwards to the span overload. The updater's installer placement should stop calling the span version directly. It should take a writer chosen by the caller, so a buffered download can be written from the buffer. Zip packages are still unpacked from the bytes.

A test should pin down sizes 0, 1 and something over a few megabytes, both into a scratch folder on disk and, on Linux, into `/dev/shm`. That covers the tmpfs-to-disk case alongside a same-filesystem one. It should check the file contents byte for byte and that mode 0700 ends up exactly as asked. It should also check that a second write to the same path fails and leaves the first contents intact.